The main window tracks the serial port and skin in several overlapping places: a chosen port, a separate port number for the serial link, a port to save at exit, and a skin number that stays 0 until one is chosen. Demo mode makes this confusing. It shows port 1 as chosen, but the port written back at exit should be the one the program started with, unless the user picks a port. Nothing checks this. I want one clear record of the current settings and a typed skin. I also want tests proving that demo mode never leaks its port or device into the saved settings.

Right now the window answers "which port?" in more than one way. `SelectedPort()` returns `m_selectedPort`, and `CommPort()` returns `m_commPort`, which every port command sets. `storeSettings` writes a third value, `m_portToSave`, through `saveSettings` together with `m_selectedSkin` and the bands. It then saves the verify option separately with `saveVerifyOption`. On load, `restoreSettings` combines `readStartupChoices`, `loadBandRanges` and `readVerifyOption`. The skin is a bare int where 0 means "not chosen yet", so `setWindows` only calls `applySkin()` when `m_selectedSkin` is non-zero. All of this is parallel state that has to be kept in step by hand.

I want the window to hold the `AppSettings` it loads (via `loadAppSettings`) and to change that as the user picks a port or skin. `settings()` returns that record with the band lists refreshed from `m_data.bands`, and `saveAppSettings` writes it in one call. That call also covers the verify option, so the second save and its separate error path go away. The skin becomes a `Skin` value, which lets `setWindows` always apply it. `skinStyleSheet` and the skin menu's action table switch to that type, and the tests convert with `Skin(n)` and `int(...)` where their data rows are still plain ints.

The port number stops being duplicated. `selectedPort()` is derived as `m_demoChoice ? 1 : m_settings.port`. `CommPort()` is dropped, because the serial link already knows its port. The tests instead compare `serialLink().portName()` with `portDevice(port)`, which checks what actually gets opened rather than a mirror int. I considered keeping a separate port-to-save field for demo mode, but that just recreates the split. A flag saying "demo mode put its radio on entry 1 and the user hasn't chosen" lets the stored port stay untouched in `m_settings` until a real pick overwrites it. `isDemo()` goes too. Its callers, if any, need a look.

Demo mode has three edge cases I want pinned. With no pick, entry 1 is shown checked in both the menu and the radio group, and the link is on the demo device. `settings().port` stays at the started value (3 in the test), and 3 is written. Picking port 2 must clear the demo choice and save 2. Picking port 1 must also count as a real choice and save 1, even though it is the entry demo mode already shows. In every case the demo device path must never reach the file.

Apart from the window, the tests that call `SelectedPort`, `CommPort`, `SelectedSkin` and `skinStyleSheet(int)` need the new names and types, and they include `radio/seriallink.h` for `portName()`. The existing restore tests stay as they are otherwise. That includes the invalid "port 9" warning falling back to port 1, the carried-over band lists, and the unwritable-file message at exit.

The new `demoPort` test writes `com=3` into `myini.ini` and calls `useDemoRadio` with a folder path. It checks the shown port, the link's port name, and `settings().port` both before and after an optional `trigger()`. After the window is destroyed, it reads `open/com` back and checks that the raw file contents don't contain "demo-device".